When a save or load fails with a file I/O error, the user sees only "FILE I/O ERROR", with nothing about why: a full disk, a missing folder, a read-only file and a cut-off file all look the same. The message should name the cause, as in "FILE I/O ERROR: No space left on device".

A formula file can also load grid cells holding bytes the editor would never accept, such as NUL or 0xFF. Such a file should be refused, with a sentence naming the cell and the byte.

Finally, a loaded result is trusted as it stands. After a load it should be checked against the stored formula or table, and the user told when it does not fit.

Today every save and load reports only an ErrorCodes value. Inside, WriteAll, FollowLinks and the rest return a bare false, so errno is lost by the time SaveFormulaFile or LoadFormulaFile answers kFileIoError. Only the header's rule on the variable list reaches CheckFormulaFile. The grids are copied byte for byte, which is why the test's Populated fills them with every byte value. The stored result is applied and believed.

For the cause I do not want more ErrorCodes values. The header keeps Engine::ErrorCode the caller's to set, and new codes would spread through the message code. Instead I pass back a small struct beside the code: the errno of the call that failed, or else a reason in words when no system call failed. A zero-byte write and a read-only refusal are examples of the second kind. A Text() method gives the system's text or the reason, and the UI adds it after the usual message. Every new parameter defaults to nullptr, so existing callers keep working. The internal helpers each record their cause at the point of failure. A loop of links records ELOOP. CreateTemporary should set errno to EEXIST before its attempts, so that running out of names still leaves a meaningful cause. I also expose the write-whole-or-nothing routine as WriteWholeFile, taking the path as it stands with no prefix added, so other saves can use it.

The grid check goes into CheckFormulaFile, because a cell the editor would not let in makes a wrong file, not an I/O fault. It returns kWrongFileType. An optional string receives a sentence naming the cell and the byte, and LoadFormulaFile passes that on as the cause. Header cells, term cells and formula cells each have their own allowed set, which should follow grid_rules.h.

Checking the stored result is a different kind of job, so I keep it out of the file check. A file whose result does not fit is still a readable file, and the load should succeed with a warning. CheckStoredResult runs after the apply and returns kNone, kVerified or kUnverified. It translates the formula, or reads the typed table, according to the current input mode. It does this on an engine of its own, so nothing of e changes. It then compares the resulting function with the terms over every assignment, which needs the logic and translation units. Edge cases: no letters and no terms is kNone. Letters with an empty term list mean a function that is 1 everywhere, as a run leaves it. A term with no variable, or one outside the list, is unverified. So is a translated letter set that differs from the stored one, or input that does not translate. The UI then shows that the result does not fit the formula or the table, and asks the user to press GO.

Tests have to change with this. Populated must now fill each grid only with characters the editor takes, or its round trips would be refused. One table-driven test should pin the causes down: ENOENT for a missing folder, EISDIR for a folder, ENOSPC for a full sink, EIO when the flush fails, "the file is read-only", ELOOP for a loop of links, "the file ends early" for a cut-off file, and ENOTDIR for a path through a file. It should also check that kNoExtension, kFileNotFound and kOk carry no cause.

Further tests should show that a bad grid byte yields kWrongFileType with the cell named. CheckStoredResult should give each of its three answers, including the case with letters and an empty term list.